The test for local wall-clock times that fall in a gap or a fold only covers zones resolved from the system zone data (Paris, New York, Apia), and it always passes zero coordinates. The built-in rules for Spain and Argentina, where coordinates can decide the answer (peninsula versus Canaries), are never checked for skipped or repeated local times. I want the same checks applied to them: the type of resolution, the UTC instant, and agreement with the total offset lookup. These rules feed real charts, and a wrong hour around a clock change would quietly shift every result.

Today `LocalTimesInGapsAndFolds` walks a table of cases. Each case holds a zone name, a local moment, the expected UTC moment, the expected `TResolucionLocal` (Unica, Hueco or Repetida) and the expected total offset. For each case it calls `astro::LocalAUTC(c.zona, c.local, 0, 0)` and then `astro::BuscaOffsetsZona` with the same zero coordinates, and it checks that the standard and daylight parts add up to the total. Every case comes from a zdump transition, so the coordinate arguments never matter, and the built-in rule paths are never reached from this test.

The gap in coverage is that the built-in rules are the ones that take coordinates into account. Mainland Spain and the Canaries share a legal framework but sit an hour apart. Argentina's 1974 change happens at local midnight. Neither shape of transition is covered here. I want gap and fold handling checked against those rules through the same two entry points, so that `LocalAUTC` and `BuscaOffsetsZona` are held to the same expectations.

I will give `Caso` a `lat` and a `lon` and pass them through to both calls. The existing zdump cases keep 0, 0, so nothing they assert changes. Another option would be a separate test for the built-in rules, or a lookup from zone name to a fixed coordinate. Both would split one contract across two places or hide the inputs. Keeping everything in one table states the contract once: the same resolution rules for every source of data. I will also extend the header comment so it records where each expected transition comes from. Spain changes at 01:00 UTC. Argentina changes at 1974-05-01 00:00 local at −4 + 2, that is 02:00 UTC, going from −2 to −3.

The new cases follow the convention the Paris and New York rows already set. A gap resolves to the later offset, shifted forward, and a fold resolves to the earlier, summer offset. Madrid on 2020-03-29 at 02:30 local is a gap, going to 01:30 UTC with a total of 2. The Canaries on 2020-10-25 at 01:30 local is a fold, going to 00:30 UTC with a total of 1, and it is the case where the real coordinates must select island time rather than peninsular time. Buenos Aires is the trickiest. The repeated local 23:30 falls on 30 April while the UTC result, 01:30, is on 1 May, so it tests that the fold is found across a date boundary. The expected total is −2, the offset before the change.

Whether `LocalAUTC` actually routes these zones to the built-in rules when given coordinates, and handles the midnight crossing, still needs a look. If any row fails, the fix belongs there and not in the expectations. Alongside this, the Spain offsets test should gain a pre-1901 Madrid moment, 1890, expecting zero standard and zero daylight offset with the reason "no local mean time before 1901". That pins how the rules behave before their first window.

What the test must pin down for each row is this: the result is valid, the resolution type is right, the UTC moment is exact, and `BuscaOffsetsZona` on the same local moment and coordinates gives parts whose sum equals the total to within 1e-12. The failure message keeps the zone and the local date and time, so a failing built-in case is as easy to spot as a zdump one.